The `store` namespace mixes two jobs. One is the pure data definitions: SQL texts, colours, history helpers and named things. The other is the live session machinery: the session, its change notifications and the shown lists. The UI code has to reach into one grab-bag for both. These should be separated so that each can be understood, tested and reused on its own. The SQL browser window should follow the new layout with no change in behaviour.

Today the SQL browser window takes a `store::Session`. It builds its `results_` list from `store::kStationListSql`. It calls `store::isPlainSelect` to decide whether a typed statement ends the history before opening or executing it. The headers it pulls in are `store/history.h` and `store/schema.h`. After the split, the stateless pieces live under `model`: the SQL constants, `isPlainSelect`, `NamedThing`, the colours and the reference-data SQL builders. The session, `Changes`, `ListKind` and `ShownList` live under `session`. So in this file I point the includes at `model/`, take a `session::Session&`, and use `model::` for the SQL constant and the select check. The window's header switches to `session/session.h` and `session/shown_list.h`. The stations, parties and picker windows get the same treatment.

This is a pure rename. The logic of `openTypedQuery` and `execTypedText` stays identical: non-select text still calls `endHistory` first. One thing to watch is translation contexts keyed on the namespace string. The stations window's colour labels now use "model::FremoColour", so existing translation files probably need their context renamed too. The best test is that the whole project builds. Beyond that, the existing SQL-browser and history tests should still pass unchanged.